Copying a file in pack or unpack mode costs more than it should. The source is probably opened more than once (once to look for the packed header, once to copy it, once for its time), and the target's time is probably set in a separate step. Unpack mode unpacks any file that looks packed, even when the size recorded before packing says it is not the file we packed. Packing probably pumps messages after every block, which slows large files. What I want: each file opened once, the time carried across, unpacking only when the recorded size matches, and pumping limited by the clock. Pause and stop must still take effect at every block.

The pack and unpack paths of `CopyOneFile` need their own tests. The plain chunked copy already carries the last-write time through the open target handle with `FsSetFileInformationByHandle`, and it opens the source once. Pack and unpack probably do not work this way yet. They look at the source for a packed header, then copy or unpack it, then fix the time, and each of those steps probably opens a file again by path. On a run with many files, and especially on Wine where every call is slow, those extra opens and a separate `SetFileTime` add up. I want the pack and unpack modes to keep one source handle for the probe, the data and the time, and to stamp the time on the target handle before closing it.

I can count calls with `clFaultyFileSystem` in the test. The test packs a source with a known write time and copies it in three ways: pack, unpack of the packed file, and unpack of a plain file with no header, which is copied as it is. For each case I expect exactly two `CreateFileW` calls and no `SetFileTime` call. The target must hold the right bytes, either the reference pack or the original, and must carry the source's write time. Counting calls fixes the behaviour, not just the result, which is what this work is for.

The second need is about which files unpack mode treats as packed. A file whose header looks packed is not always one we packed. When the caller knows the size recorded before packing, the unpack should happen only if the header's size matches. I am adding `Unpack_Size_Known` and `Unpack_Size` to `COPY_FILE_REQUEST`. With the flag off, unpacking behaves as before. With it on and the size equal to the original, the file unpacks. With size 0 or 149999 for a 150000-byte file, the packed bytes are copied through unchanged. The test covers all four cases against the same packed file.

The third need is pumping. Pumping after every block is wasteful, but I must not read the pause and stop switches any less often. So `PACK_PROGRESS` gets `Pumped` and `Pump_Tick`, and the pump runs at most once every `kPackPumpMilliseconds` (50) of the host's tick counter. The switches are still read after every block. I measure time with the host's tick, not a real clock, so the test can drive `Fixed_Tick` from `OnProgress`. With eight blocks of noise, a step of 0 gives one pump, 10 gives 2, 25 gives 4, 50 gives 8, and 400 gives 8. Progress is still reported once per block, and the noise data keeps the block count fixed.

The edge cases are pause and stop. If a pump sets pause, the next block must hold, and the pumps during the hold must still run, or the pause can never be released. The test releases the pause on the third paused pump, then checks that the pack completes and round-trips through `UnpackFile`. If a pump sets stop, the pack must end at the next block with `ERROR_REQUEST_ABORTED`, delete the partial target, and leave `Run_Done_Bytes` at 4 × 65536 when stop is set on the third pump.

There are other changes alongside this. The chunked copy is moving out of its current place. The request gains `Source_Attributes` so callers with a listing save a lookup. A locale-format object is added that reads the date patterns once, and the real-time unchanged callback gains the size. The restore code needs a look so that it passes the recorded size when it unpacks.